Several test sources no longer match what the project's code formatter produces. Some calls, brace-initialised lists and test-case tables were wrapped by hand, so a formatting check flags them and every later edit to these files picks up unrelated whitespace churn. Affected are the exchange timeline and lowering tests, plus nearby tests for plan program building, layer norm appending, schedule debug text, memory intervals and tile rotation. The goal is for these files to be exactly what the formatter emits, with no change to any test's behaviour, expected values or message strings.

The exchange timeline and lowering tests currently use several hand-chosen line breaks. `point_receive` returns a six-element `Words` brace list split after the fourth element. The `OneSenderManyReceiversIsOneMulticastGroup` expectation puts each receiver `Row` on one very long line inside a `std::vector<Row>` literal. `RelayForwardsAfterItsDelivery` passes a long cycle-or-missing-source message to `CompileError::graph` on a line that is too wide. In the `ReportsErrors` table, the "transfer beyond the topology" and "transfer beyond the tile count" entries break between the case name and the `lowering_test::exchange_schedule(...)` call even though both fit on one line. None of this is wrong at runtime. It just isn't what the formatter would produce, so the file fails a format check and creates noisy diffs.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter's settings changed afterwards. Some lines are too long for its column limit, and others are wrapped more than it needs. The same pattern appears in the other test files I'm touching. Examples are the `receiver` Row and `builder.words()` expectation in the plan-program-builder test, the affine `RowShardPlacement` vector and epsilon error in the layer-norm test, and the `Exchange` and `Schedule` debug strings. Others are the misaligned trailing comment after `home(0, 0x0800, 0x1000)` and the `OccupiedList` expectation in the interval tests, and the allocation case and `push_back` in the rotation test.

I'll fix this by running the project's formatter over the affected files and accepting its output. I won't hand-edit the lines toward some other layout, and I won't change the formatter settings so that the current wrapping is accepted. The settings are the shared standard, and loosening them to fit a few hand wraps would reformat everything else. The formatter's choices can look odd in places. One example is `return {` followed by the whole list on the next line, with `RETURN_WORD` pushed to a third line. Another is the receivers vector indented deep under the opening parenthesis. Fighting those choices with manual tweaks or format-off markers would just recreate the drift.

The main thing to protect is meaning. Every element of each brace list has to stay in the same order with the same value. For example, the two receiver rows must still differ only in `delay_xpic(3, 0, 0)` versus `delay_xpic(0, 0, 0)` and `delay_pic(47, ...)` versus `delay_pic(49, ...)`. String literals must keep identical content. The formatter moves whole literals between lines but doesn't split them, and the existing adjacent-literal concatenations such as "is outside the " plus "schedule's 2 tiles" stay as they are. Comments such as "touching the window is fine" and "resident arenas are reported first" must stay attached to the same case entries.

Nothing outside the tests needs to change. These are whitespace-only edits to test sources, and no production code, test name, expected value or error text is affected. If other test files probably carry similar drift, they're worth a look too so one pass leaves the tree clean. I'll only touch those that the formatter actually rewrites.

No new test is needed, because this pins down no new behaviour. The evidence that the work is right is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.